Opening a spectrum recording (a *.recording.csv file) from outside the window does not work properly. This covers naming it on the command line, as the desktop entry does, and dropping it on the window. The program reads any such file as an intensity measurement. A recording should be integrated just as "Read spectrum…" would, with no dialogs and with the options the last "Read spectrum…" used. Other files should still be read as measurements. This lets users open recordings straight from the desktop or by dragging them in.

Today OpenStartFile passes the first argument to form.OpenMeasurement, and dropEvent also calls OpenMeasurement on the first local URL. Both paths assume the file is a measurement, so a recording goes to the wrong reader. "Read spectrum" lives in RunSpectrumRead. It asks for a file and for the options, saves the fields with SaveSpectrumFields, and then builds the SpectrumRequest and runs the command inline. Nothing else can reach that integration step.

I'll split RunSpectrumRead so that the part after the dialogs becomes StartSpectrumRead(path, fields). I'll add a public OpenFile(path) that checks the suffix ".recording.csv" case-insensitively. Any other file goes to OpenMeasurement as before. For a recording it returns early if a command is running or the user won't discard unsaved edits, the same two checks the dialog path makes. It then makes the path absolute and calls StartSpectrumRead under Guard with LoadSpectrumFields(*fSettings). Reading the settings is better than keeping a copy in memory, because the saved fields are exactly what the last dialog used, even when the read was refused, and the saved values also carry over between sessions. I could have reused RunSpectrumRead with the dialogs skipped, but that would mix two flows in one function. OpenStartFile and dropEvent both switch to OpenFile, and the header comments change to match.

The test should start the form with a recording as the start argument. It should show no errors, no spectrum dialog, and the title "Lumora - <path>", and the spectrum tab should be enabled with lines in the grid. After that it runs "Read spectrum…" with Window set to "4" and checks that the first line's window changes. Then it drops the same file and checks that no further dialog appears and that the window matches the dialog result, which proves the last options were reused.